The comments on the integer operations describe their guarantees in terms of particular operations. They say "the divisor is known to be non-zero" and call Add, Sub and Mul "the operations that grow". These descriptions go stale as soon as the set of operations changes. The comments should instead state each contract as a property of the operation, so that adding an operation keeps them true and tells maintainers which checks apply to it.

Right now the header says none of the operations fails because "the divisor is known to be non-zero". computeBig's comment assumes there is a divisor, and resultLimbs is described as covering "the operations that grow" and returning 0 for "the others". The code already has a property behind the first guarantee: failsOnZeroRight. It is what callers rely on, so the comment should name it. I'll reword the file header and computeBig to say that an operation that fails on a zero right operand is only called with a non-zero one. Nothing in the code needs to change.

"Grow" is vague. A comparison grows nothing, but Add can add one limb beyond the larger operand. So resultLimbs should be defined exactly: an upper bound on the result's limbs for operands of i and j limbs, when the result can hold more limbs than the larger operand, and 0 when it cannot. The case comment in resultLimbs, the combinesInline and Int::binary comments, the chain comment in Cell and the EagerRules overview all describe things by listing operations, so they need the same property-based rewording. Since this is comment-only, nothing new needs testing. Existing tests should still pass, and it's worth checking that resultLimbs' cases for Div, Mod and the comparisons really do stay within the larger operand.